The screenshot tool has no way to show how the downloadable packs look at the table. I want a mode that takes a folder of packs and saves pictures of their face sets, backs and backgrounds, plus the purple design, at window sizes 1 and 5. That way the packs' pictures can be checked by eye.

The screenshot program in this file handles several modes: a plain run, --size N, --pace and --figures. All of its helpers, including g_out and SavePng, sit in an anonymous namespace. I want to put the pack pictures in their own source file, because that code needs the fixture's pack folders and a deal played up to phase 4. That file needs g_out and SavePng, so I move the start of the anonymous namespace below SavePng. This gives g_out and SavePng external linkage. Save and the rest stay local. I also declare PackShots at the top so main can call it.

In main, --packs only applies when a folder is given (argc > 3). It runs after QDir().mkpath(g_out), so the output folder already exists, and it returns 0 like --size does. I add a line for it to the usage comment. The shots file stops with qFatal if a face set fails to load from the folder, so a bad folder does not quietly produce pictures of the program's own set. That check is the one to keep.